The maintenance sources do not share one layout. Case labels sit flush with their `switch` in some places and are indented in others. Many lines run past the agreed width. Constructor initializer lists are packed onto one line. Trailing comments are spaced unevenly, and the include groups follow no fixed order. Every unrelated edit can therefore reshuffle whitespace, which makes reviews noisy and history hard to read. The code should be brought to one consistent, mechanically enforced style, here and in the neighbouring store and test files. No behaviour may change.

The backup code behaves correctly today. What I want to fix is how it reads. The header order is inconsistent: the Qt headers come first, then `sqlite3.h` and `unistd.h`, then `<cerrno>` and `<vector>` in two separate trailing blocks. The test files are worse. The project header `tests/store/file_checks.h` sits above the other quoted includes instead of in order, `gtest` comes before the Qt headers, and `sqlite3.h` sits between Qt and the standard library. I plan to settle on one order: project headers, then Qt, then the standard library, then the remaining third-party and system headers. Each group will be sorted, which also fixes `QFileInfo` sitting before `QFile`.

Several lines are well past the width the rest of the code keeps to. Examples in this file are the `sqlite3_exec` checks of `main.sqlite_master` and `edt.sqlite_master` in the pair lock, the `Packer` constructor, and the `throw FormatError(...)` lines. The `QStringLiteral(".%1.%2.dvtmp")` chain that builds the temp name also runs long. I will wrap each of these the way a formatter would. Conditions break before the compared constant or inside a call's arguments. Argument lists break after the opening parenthesis. The chained `.arg` calls go one per line. In the `Packer` constructor, each member initializer gets its own line, so a later member addition touches one line only.

The switch over `PairLock::Taken` in `Packer::pack` has its case labels at the same depth as the `switch`. The field-type switches in the store code do the same, and there the return or statement also sits on the same line as the label. I will indent the labels one level and put each statement on its own line. Trailing comments such as the one on `Item::name` get a two-space gap, and those in the hostile-case table of the store test line up two spaces after the longest member.

I am deliberately not hand-editing toward a style. Doing that would just produce the next inconsistent layout. The point is a shape a formatter produces and keeps, so every hunk should be exactly what the formatter emits. I will also keep this separate from any logic work. If a wrap looks awkward, I leave it rather than restructure the expression, because a layout-only change must be trivially reviewable as such.

The risks are small, but I want to name them. In the `NotDatabase` case, the comment about damaged files, the `if (!checked_) break;` and the `[[fallthrough]];` must keep their order and position relative to the `Failed` case. Only the indentation may move. Reordering includes can surface a header that silently relied on an earlier include. `<cerrno>` now comes before `sqlite3.h` and `unistd.h`, and in the tests `gtest` moves to the end. Each translation unit therefore needs a full rebuild, not just an incremental one. Long string literals such as the SQL in the interrupted-change test must not be split mid-literal in a way that changes their content.

No new behaviour needs a test. The existing backup, store and crash tests should pass unchanged, and that is the check that nothing but whitespace and include order moved. I would also like a formatting check that runs the formatter over these files and expects no output. That way the style stays pinned and the next change does not reintroduce the drift.